Text fields in the client show a steady, non-blinking caret all the time. We want the caret to blink while the user is typing or has just typed, and then stop blinking after a short idle period. An idle client should not need constant redraws just to animate the caret.

Right now CreateImGui sets io.ConfigInputTextCursorBlink to false once, when the context is made, so the caret never blinks. Blinking is the expected feel. But blinking all the time means ImGui wants a new frame every blink period, and that probably keeps an otherwise idle client rendering. A sensible middle ground is to let it blink only for a while after the last input, then freeze it.

I'll drop the fixed setting from CreateImGui and add a small BlinkCaret(now, lastInput) helper. Each frame it sets ConfigInputTextCursorBlink to whether now - lastInput is under a CaretBlinkSeconds constant. The comparison is strict, so at exactly that many seconds it stops. Because it writes through ImGui::GetIO(), it acts on the current context, so callers must set the right context first. The constant has to be declared, the function exported in the header, and the frame loop has to call it with the time of the latest input event. Tests should pin down both sides of the threshold: blinking just before CaretBlinkSeconds and off at or after it.